When the state of a lending folder cannot be read because the database fails, the folder is quietly treated as if all its titles were lent out, and nothing records why. This failure should be logged with the folder name and the database error, so the cause can be traced later.

In frmMappe::nichtsVerliehen, the call to ausleihe::mappenstand is wrapped in a catch of db::DbError. The catch throws the exception away and sets stand.titel to 1, so the later test for zero titels fails. The folder is then reported as having titles out, and nobody can see that this came from a read error and not from real loans. The same silent swallowing happens in the catalogue, reports and tools code, and those places are getting warnings too. In this file I want the lending area's own logging category, which probably lives in lending/Protokoll.h. I'll use it the way the other modules use theirs.

I keep the fallback exactly as it is, with titel still set to 1. Only the logging is new. I bind the exception and write a qCWarning on ausleihe::protokoll that names the folder and the error. I use noquote so the folder name prints without quotes. I'll also add a comment noting that the folder is reported as fully lent, without saying to whom. I still need to check that lending/Protokoll.h exists and declares the category, and that DbError can be streamed to QDebug. A test should force mappenstand to throw and then check two things: one warning in the lending category that names the folder, and a result that is unchanged.